The database-line helpers each walk the text through a callback that reports only lines that end in a line end. Each caller then has to add the last, unterminated line by hand. This tail handling is repeated in several places and is easy to get wrong. The wish is for line splitting and line counting to read as a simple walk over lines, giving the same results as before.

Today countDatabaseLines and splitDatabaseLines both call matchfile::forEachLineEnd. It hands back start and end offsets for each line that has a line end, plus the position where the unterminated tail begins. Each function then checks whether tail is below text.size() and handles that last line separately. In countDatabaseLines that means pulling the per-line work into a local lambda just so it can be called from two places. The other callers (the foreign-line-end finder, the fuzzer, the encoding locator, the section checker) each repeat some version of this, often with their own line counters. A walker that stands on one line at a time and treats a final line without a line end as a line is a better fit than the callback with a returned tail. I can then loop over LineWalker with atLine and advance, and read line().size() and line().toString() directly.

The edge cases I need to keep are these. An empty text gives no lines. A text ending in a line end gives no trailing empty line, matching the old check that tail is below text.size(). The first long line keeps its 1-based number and its length, and the length must still be compared with strict greater-than against MaxDatabaseLineLength. Tests should pin down three things: split results for CR LF, lone CR, lone LF and a missing final line end; the line count for each of those; and the longLine and longLength values for a line exactly at the limit and one just above it.